When Corvanta II cannot start because its settings database (for example /x/Sysinfo.cvx) won't open, the message box gives only a generic sentence. Users cannot tell which file failed or why. The dialog should state the actual reason, then say that the program cannot start and will end now.

Today `nav().startUpFailed(...)` receives a precise reason, "The database /x/Sysinfo.cvx cannot be opened.", but the only check on the resulting message box is that its text contains "settings database could not be opened". That suggests the dialog shows a fixed, generic wording and drops the reason it was given. Other start-up failures probably carry specific reasons too. The new administrator-password error, which names adminPassword and the settings file, is one example, and any such text is useless if it never reaches the user. I want the message built from the reason itself, followed by a blank line and the fixed sentence "Corvanta II cannot start and will end now." I don't want a separate generic text for each failure kind.

The code that builds the message box text in the start-up failure path needs a look and a change. I should also check whether other tests assert the old generic phrase. The test should compare the first message exactly, including the blank line between the two parts. It should also keep asserting that frmNetwork is not loaded and that the form registry has ended.